The tests around the data folder and translations are longer than they need to be. Two separate tests each build their own temporary folder to check closely related things: how the command line and the lab's configured folder choose the data folder, and that a teacher's picture in that folder is used instead of the program's own. Other tests carry repeated steps and hand-written cleanup. I want these tests tightened into fewer, shorter checks with shared setup. They must still prove exactly the same behaviour, so the suite stays quick to read and run.

Right now `CommandLine.RefusesWhatItDoesNotKnowAndTheConfiguredDataFolderTakesTheUsersPlace` creates a `TempDir` and a file called "file" inside it. It runs a table of argument lists through the parser and expects typos, stray words, an empty `--data-dir`, `--data-dir` combined with `--user-data`, and a path under a plain file ("Not a directory") to be refused, while Qt's own options pass. It then writes a `sumblitz.conf` with a `[Lab]` DataFolder and checks three cases with the `folder` lambda: no options, `--user-data`, and `--data-dir own`. Separately, `Assets.ATeachersFileInTheDataFolderWins` builds a second `TempDir`. It checks that `findAssetIn` still finds the built `logo.jpg`, writes its own `logo.jpg`, and expects `assetsIn(dir)(" logo.jpg ")` to return the copy in the data folder.

Both tests are about the same thing, the data folder, and nothing stops them from sharing one temporary directory. I will fold the asset check onto the end of the command-line test under a `DataFolder` heading and extend the comment above it to say that a teacher's picture in the folder wins. I will keep a single `QString here` for the directory. The file path then becomes `here + "/file/a"`, which is the same path the old `file + "/a"` produced, and the config path becomes `here + "/sumblitz.conf"`. `std::ofstream` takes a `std::filesystem::path` directly, so the round trips through `QString::toStdString` for file creation can go.

Order matters in the merged test. `findAssetIn(here, "logo.jpg")` must run before I write `logo.jpg` into `here`, otherwise it could find the teacher's copy and stop proving that the built one is found beside the tests. The other entries already in the folder ("file", `sumblitz.conf`, "class 3b") have different names, so they should not disturb the asset lookup. The padded name `" logo.jpg "` stays as it is, so trimming is still covered.

I will collapse the three `folder` checks into one comparison of a `std::vector` against the expected `"class 3b", "class 3b", "own"`. That is shorter, and a failure prints all three results together, which makes it easier to see which route chose the wrong folder. The "made when missing" directory check stays.

In the translation test I will inline the `whatFailed` message into the `BecauseListBusy` row, since it is used only once. The loop that calls `QCoreApplication::removeTranslator` and then deletes each translator can become `qDeleteAll` over `app.findChildren<QTranslator*>()`. I am relying on a `QTranslator` removing itself from the application when it is destroyed. That is Qt's documented behaviour, but it is worth confirming against the Qt version in use so that no dangling translator leaks into later tests. The reset of the default locale and of the `sumblitzLanguage` property stays.

The same tidying applies in a couple of other test files. In the teacher-keys test I will set stop-on and the smart check in the first visit to the smart-repeat dialog instead of opening it a second time. In the results view I will drive the cursor with key sequences and query the accessible interface once. The assertions themselves should not change anywhere. The merged test still has to pin down every refusal message, the configured folder taking the user's place, `--data-dir` winning, the folder being created, the built logo being found, and the data folder's logo winning after trimming.